When building a statement's results runs out of kernel storage or hits an internal error partway, the kernel blocks already made are lost. These are the description, the program copy and any cursor records. The call fails, but it does not give those blocks back. Something similar happens inside a single block: a block is allocated, but if copying into it fails, it is never freed. Repeated failures therefore slowly drain the shared kernel pool. A failed call should hold nothing afterwards: every block it made is returned, and the result slots and program reference it reports are zero.

Today CopyToKernel asks for a block through sqlsvc::ShellAllocWords and then moves the bytes in with DSMoveToPool. It throws ArenaExit(1) in two cases: when the index comes back zero, and when the move fails. In the second case a real block already exists and nothing frees it. BuildDescriptions then makes three kinds of block in sequence. It writes the description into result[RES_DESCRIPTION], then the program copy into result[RES_PROGRAM], and then the cursor chain from CursorRecords. CursorRecords keeps the newest record in a local and returns it only at the end. If the third record fails, the first two are reachable from nowhere, and any throw after the description leaves every earlier block behind.

I need one small way to free a kernel block. DSPoolMem(pool, &index, 0, 0) frees the block, and freeing leaves the block's first word in the index. For a cursor record that first word is record[0], the previous record. A helper that frees and returns that index therefore lets me walk the chain backwards, giving back one record per step until it reaches zero. The helper must do nothing for index 0 and when SqlKernel().pool is null. CopyToKernel then splits its two failure cases: a zero index still just throws, and a failed move frees the block before throwing.

For BuildDescriptions I wrap the existing work in a try with a catch-all. It needs no separate bookkeeping, because the result slots already name what was made. The one gap is the cursor chain, so CursorRecords will write the newest record straight into result[RES_CURSORS] through a pointer after each copy. A partial chain is then always reachable from the slot and linked through its first words. I prefer this to an RAII guard or a side vector of indices, because the records already carry their own links. The catch gives back the description, the program and the chain, zeroes all three slots, clears ctx->program_block (it would otherwise name a freed block) and rethrows, so the caller still reports the same status.

This relies on the result slots being zero when BuildDescriptions starts. Otherwise the catch would free whatever stale index is in RES_PROGRAM or RES_CURSORS. The failing-provider path appears to leave those words zero, but I should confirm where result is cleared before this call. ProgramCopy and Description may do their own allocation. If either fails after allocating but before returning, that block is handled only insofar as it goes through CopyToKernel, so both bodies still need a look. The catch-all also covers internal errors, not only ArenaExit, which is what I want.

A test should count kernel blocks held, meaning allocations minus deallocations in the pool. It should make a statement that needs four blocks: a description, a program copy and two cursor records. It then makes each allocation in turn fail. Each time the call must end out of storage, with the three result slots zero and the held count unchanged. With no failure, the count must rise by exactly four. It should also cover an internal error raised after the description exists, such as a builder naming a block not in the chain, and check that the description is returned too.